The memory-driver death tests include one that ties itself to how a closed driver's frame is dropped internally: it checks a null base address in the screen context and expects a read and a PNG save after the close to die with the text-mode error. Closing a driver and failing a PNG save are being reworked, so that test should go, and its guarantees should be covered elsewhere.

The test runs two passes. Each sets the memory driver at 64 by 64 with 8 bpp and makes a sub-context. It then drops the frame, one pass through _GrCloseVideoDriver and the other by calling GrSetDriver("memory") again. It expects gf_baseaddr[0] of the screen context to be null, and expects GrGetScanlineC on the old sub-context to exit with "PXL Error: graphics operation attempted in text mode". A third block expects GrSaveContextToPng after a close to die the same way. The base-address check depends on the stand-by context that _GrCloseVideoDriver used to build field by field. I am changing that function so it copies a shared _GrStandbyContext into the current and screen contexts, and only when screen_driver.mode is not GR_frameUndef. The test then pins a detail I no longer want to own.

The PNG tests now check that a save in text mode exits with "in text mode" and leaves the old file byte for byte. That covers the save half. I still need to make sure some test reads a sub-context after its driver closes, for both ways of closing. That test should assert only that nothing reaches freed memory, not how the screen context looks afterwards.